When LASTACQP2.RAW in the images folder can't be overwritten, for example because a viewer still has it open, the new plate's final numbered .RAW file is filled from that stale copy and holds an earlier plate's data. The temporary raw is then deleted, so the new acquisition's raw data is lost. The final raw file must always contain the plate just received. A failure to refresh LASTACQP2.RAW should only be logged, not spread into the stored result.

Right now ClassicRebuild copies the received raw at rawPath over kRawCopyName in the images folder and ignores the result of CopyFileOver. Later, WriteOutputs builds finalRaw next to the chosen bitmap and copies it from that same kRawCopyName file. If the first copy failed, the second one succeeds with old content. rawCopied is then true, so RemoveFile deletes rawPath, which is the only real copy of the new plate. The stale LASTACQP2.RAW becomes the permanent record for this patient.

LASTACQP2.RAW is only a convenience copy, so I'll stop using it as a source. WriteOutputs will copy finalRaw straight from rawPath, which still exists at that point because it is removed only after the copy succeeds. I could instead make ClassicRebuild fail when the convenience copy can't be written. That would block a whole reconstruction just because a viewer has a file open, so I won't. I'll check the return value there and log "Enregistrement de l'image BIN en RAW impossible" with the file name, then carry on. The rule of removing rawPath only when rawCopied is true stays as it is, so a failed final copy still keeps the data. While here, I'll fix the comment on the MakeFinalBitmapName failure branch so it mentions only the 260-character limit. I should confirm in MakeFinalBitmapName that there is really no 1000 cap any more.

A test should pre-fill LASTACQP2.RAW with an earlier plate and mark it unwritable, then run a reconstruction. It should check that the numbered final .RAW equals the new plate's raw data, that LASTACQP2.RAW is unchanged, and that the new log line appears.